The EC7 design settings have no place in the data file's options block. The design code, the unplanned excavation (a length, or Auto), the minimum surcharge, the earth-pressure method, the wall friction ratios, the two 0/1 switches and the partial factors (GammaG through GammaAnchor) cannot be written to a project file or read back. Unit conversion cannot carry them either. They should round-trip through the block. Words should be accepted in any case and written in one spelling. Out-of-range values should be refused with a clear message naming the line. The surcharge converts as a pressure and the unplanned excavation as a length. Without this, a saved or converted project loses how it was designed.

Today the options block knows a fixed table of keys in `Keys()`. Each `TKey` points at either a real or an integer member of `TProjectOptions`, and carries a range, the text its message gives for that range, and a `TUnit` of None, Length, Force or Moment. `ScaleOptionUnits` converts with a length factor and a force factor. Every setting the block holds today is a number, so the table and the reader have nowhere to put a word like EC7-DA2, or a length that may instead be Auto. There is also no pressure unit, so a surcharge in psi or kPa could not be scaled.

I will extend the key table rather than special-case these settings in the reader. A key can optionally refer to a small word list. The list keeps the words in enumeration order with the default first, plus a getter and setter, so the design code and the earth-pressure method are stored as their index but appear in the file as None/EC7-DA1/... and Rankine/Coulomb/EC7-AnnexC. Writing the index instead would be simpler, but the file would be unreadable. So a bare number for DesignCode must be refused ("The value \"1\" of DesignCode must be one of ..."). Reading ignores case and writing uses the canonical spelling, so "Ec7-Da3" comes back as "EC7-DA3".

A key can also optionally point at a bool flag for UnplannedExcavation. "Auto" sets the flag, and a number clears it and is range-checked as a length from 0 to 1E300. When Auto is on, the stored length is meaningless, so `CheckOptionRanges` must not complain about it: a length of -1 with Auto set passes. All twelve partial factors get one range, greater than 0 and at most 10. That is far above any code's values, but still catches a number typed in the wrong field. The friction ratios run from 0 to 1, and the two switches are 0 or 1. Values equal to the defaults must still write nothing, so a project with DesignCode None, Rankine and Auto keeps a file with no block at all.

Edge cases to pin down: a value missing after the key, or two words after it ("DesignCode EC7 DA1"), gives the "must be followed by ... and nothing else" message. A word that is neither Auto nor a number is reported as such, and a non-numeric factor says "is not a number". `OptionValueFault` must answer for a word key too, saying a number is not one of its words. `CheckOptionRanges` must catch an out-of-range enumeration value (7) set in code. Its message is the range message followed by " The file is not written: it could not be read again."

Scaling: a pressure is force over length squared. With length factor 2 and force factor 3, a surcharge of 10 becomes 10·3/4, the unplanned length doubles, and ratios, factors and words stay as they were. Through the convert command, 1.45 psi should equal exactly 1.45 times 0.004448222468060651 over 0.0254 squared. Converting back to English passes through the program's rounded factors, so I will check that round trip only to about the 7th digit. The header comment and the declarations also need updating for pressures and the two word helpers, `DesignCodeWord` and `EarthPressureMethodWord`.

The tests will use a table of typed lines, each with its expected canonical line and the fields it sets, checking both reading and writing. A loop over the factors checks 10 as the largest value accepted and a distinct value for each. A full project with every key set is written through a data file, read back and written again, and must come out byte for byte the same. The bad-value cases put one valid line ahead of the bad one, so every message reads "Error on Line 3".